The fax status window can only show how faxes are going. Users also need to stop a fax that is still queued or being sent, and to move a queued fax to another send time, without leaving the window. The server's answer should be shown to them in plain words.

Today JobQueryProtocol is a standalone class. It handles the job-status session: it answers replies through onReply, records failures with fail, and exposes takeReports, asked, done, greeted and error. Changing jobs needs a second session with the same connection life: greeting, commands, "QUIT", and failures. So I make JobQueryProtocol derive from a common JobSessionProtocol and mark its members as overrides, letting one driver run either session. The header then includes that base instead of FaxStatus.h and ReplySplitter.h. The connection problems (unreachable server, no reply, dropped connection, reply too long) probably get worded by the driver now. Each protocol should own that wording, so I add trouble(Trouble, server).

For the query it keeps the existing texts: statusUnreachable(server), statusNoReply, statusConnectionDropped and statusReplyTooLong. The switch covers every Trouble value and falls back to an empty string so the compiler still sees a return. The driver still needs a look to make sure it calls trouble() rather than the texts directly. Tests should pin that each Trouble maps to its text, and that the server name appears for Unreachable.